In PostForm, the handling of a non-200 response is split across two consecutive `if (status != 200)` blocks, with the service error number declared outside both. This makes the error path harder to read than it needs to be. I want it tidied into one place, with no change in behaviour.

Right now PostForm declares `serviceError` at function scope and sets it to zero. A first `status != 200` check reads the "csvTabro-Error-Code" header, converts it with TextToInt, and stores the value in both `serviceError` and `errorCode`. A second, identical check then calls ServiceErrorText with the body and `serviceError`, and builds `end.what` from the address, the status, and the service text if any. Nothing between the two checks touches `status`, so splitting them does nothing useful. It also leaves `serviceError` visible to code that has no need for it.

I'll merge the two checks into one block and move the declaration of `serviceError` inside it. Behaviour stays the same. It starts at zero when the header is missing, `errorCode` is still only written when the header is present, and the message format is unchanged. Later code in the function might read `serviceError`, so I still need to check for that before narrowing its scope. Any existing error-path test should pass unchanged, covering a non-200 response both with and without the header.